On the shop settings page, a value that really differs from the saved settings can stop counting as pending. If the password is changed and the e-mail is then typed back to its saved value, Apply turns off and leaving the page no longer asks. The same happens when the auto-login rule leaves "save login data" checked. Pending should mean that Apply would actually save something.

SettingsChanged sets FHasPendingChanges only for fields whose Changed flag is set and whose value differs from the stored FOld* copy. The page clears its flags after each report, so only the field touched last is compared. Typing the e-mail back to its saved value therefore clears the pending state even though an earlier password edit was never saved. Likewise, when auto-login is switched on and off again, the page moves SaveLoginData, and that moved value is not counted. I could make the page keep its flags set until Apply, but the flags mean "touched in this report", and the real question is whether Apply would change anything. So I compare all four values (Login, Password, SaveLoginData, AutoLogin) with the saved ones on every report and ignore the Changed flags here.

The test needs to cover several cases. A password change must stay pending while the e-mail goes away and comes back. IsCloseOK must refuse to close in that state. A check box left changed by the auto-login rule must count as pending until it is cleared again. After Apply, the new values become the saved ones, so typing the e-mail away and back leaves nothing pending. Apply presumably updates the FOld* values, but that still needs a check.